When the driver prepares a statement, its SQL text is translated first: ODBC escapes are rewritten, LIMIT and catalog names are handled, and the text is split into statements. The data engine's Prepare then reads that same native text a second time to split it and learn what each statement holds. This is wasted work, and the two readings can disagree, for example over where a "--" comment ends. Prepare should reuse the statements and facts the translation already produced.

Today Connection::ToNativeSQL builds an SQLPreprocess, appends its native text to the output and throws everything else away. Meanwhile the preprocessor now gathers, in the same pass that splits and rewrites, a SqlStatement per statement with its facts: verb position, marker count, and whether it is a searched change. Keeping those facts avoids a second lex. The kit hands ToNativeSQL's output straight to the data engine's Prepare, so I keep the last native text and its statements on the connection. I add TakeNativeStatements, which hands them over only when the text it is given equals the remembered one. Otherwise it returns false and the caller parses again itself. I prefer this over threading statements through the kit, because I can't change the kit's calling convention.

The connection can be used from more than one thread, so a mutex guards the pair. The take forgets the pair whether it matches or not, so stale statements never leak to a later, different Prepare, and the vector isn't kept around. Comparing the UTF-16 data is exact and cheap next to a re-lex. The data engine's Prepare still needs a look, so that it calls the take and falls back when it returns false. Tests should pin down the per-statement facts as rewritten, for example a "{call}" giving a leading space and a verb at position 1, and the carriage return ending a "--" comment.